When a plug-in's button is clicked in a Jabber chat, the host gets asked for the contact and answers that it is unknown. Jabber roster contacts are not in the account list, so the plug-in never gets their name. It should get the contact's name, as it does for other accounts.

Today PluginHost::AnswerContact looks only in FAccounts. Jabber contacts live in the per-account rosters that JabberSession holds, so a FindContact with a Jabber token and a JID comes back with Answer 0. Loading every roster into the account list would mean keeping two copies in sync. I would rather have the host ask back through a callback. The session already maps the conversation token to an account through kJabberTokens, and ConversationOf(account, id, false) gives a contactName. The last argument probably stops it from creating anything.

In the constructor I register a finder. It rejects a token below kJabberTokens or an index at or past FClients.size() by returning nullopt. The destructor clears the finder first, because the host may outlive the session. The host must copy the name into its own member, since the record points at it. The account list still comes first, and the finder is asked only when the list has no match. A test should pin down that a found name comes back, that an unknown ID answers 0, and that list contacts still win.